The chart keeps its own private copy of how a click on a series runs that series' click and double-click events, and its own handled flag. Other panels that host series cannot share this. Clicking a series should behave the same wherever the series is drawn, and the chart should stop duplicating work its base panel and the series can own.

Today a private helper in the chart's source handles a series click. It clears the chart's `MouseHandled`. If the shift state has `SsDouble` and the series has an `OnDblClick`, it runs that. Otherwise it runs `OnClick` if one is set. It sets the flag before each call, so a handler can clear the flag to let the press go on, and it returns the flag. `MouseDown` uses that result for `cpSeries` before it fires `OnClickSeries`. The logic only needs the series and a handled flag on whatever panel owns it. Drawing is already moving into the axis panel, and `MouseHandled` is leaving the chart's header, probably for the base panel. So the click belongs on the series itself. It should reach the flag through its owner, and the chart helper should be deleted rather than kept in parallel.

I still need to confirm that the series' `DoClick` keeps the same rules. It must fall back to `OnClick` on a double press when there is no `OnDblClick`. It must set the flag before calling the handler, and it must return the owner's flag. `MouseDown` still assigns `MouseHandled` before `OnClickSeries`, so that member has to stay reachable from the chart through its base. A test should pin down three things: a double click with only `OnClick` set still runs `OnClick`; a handler that clears the flag leaves the press unhandled; and `OnClickSeries` still fires after the series' own event.